Every insert, update, erase and step to the next or previous record goes down from the root again, even when the key falls in the leaf the last operation already reached. Loads and walks in key order pay for that on every record. I want such operations answered from a recently reached leaf when that is correct, with results that still match a plain ordered map under any mix of writes and cache trimming. The cache should also be bounded by the memory its decoded pages take, with an owner-settable limit, rather than by a count of pages.

Today Insert, Update and Erase each call Descend, which walks from the root to the leaf holding the key. Nothing is kept between operations, so a run of nearby keys repeats the same descent each time. The page cache is trimmed once it holds 4096 pages, whatever those pages weigh. Pages can be nearly empty or full of records close to kVxrMaxRecord, so a page count says little about memory.

My plan is to keep a short list of leaves that Descend or an earlier fast path reached. Before descending, an operation checks those leaves through a lookup that only consults the cache and never reads the file. I prefer this to keeping the whole path from the last descent as a cursor. A trim can drop any clean page between operations, so a saved path goes stale without warning. A leaf reference that is re-checked against its cached records stays correct. If it has been dropped or emptied, or the key falls outside its range, the operation falls back to a full descent. For changes the key must lie strictly after the leaf's first record and at or before its last. The first key is copied into the parent, so changing that record, or inserting before it, must go through the path. Inserting past the last key could belong to the next leaf.

The fast paths still need a careful look. Update has to keep the kVxrMaxRecord check. An insert or growing update through a remembered leaf calls SplitLeafIfNeeded without a path, so I need to confirm the split finds the parent on its own. An erase can leave a leaf empty, and the leaf lookup must skip empty pages. Next and Previous should probably use the Above and Below range tests, so a walk near a leaf's edges still moves into the right sibling.

The tree test gets a model-based check. It runs thousands of random operations on keys from a few thousand values. Inserts and updates pick at random between tiny and 900-byte data, so records grow and shrink and leaves split. Erases must report RecordNotFound exactly when the model lacks the key. Walks take up to three steps forwards or backwards and must match the model's upper_bound and lower_bound neighbours, including RecordNotFound at either end. A Find check follows each walk. The cache limit is set to one byte and Trim runs after every operation, so remembered leaves are dropped constantly and the fallback is exercised. Writes happen every 97 operations, and at the end the contents are compared and the tree checked for soundness.

The existing page-cache trim test assumed the 4096-page trigger. It now has to set a byte limit that keeps its meaning. I measure what one empty page reckons to with a probe cache and set the limit to 4095 of those. The assertion that 4095 pages are not yet trimmed then still holds, as do the later expectations about dirty and small caches.